Several test files each keep their own little helpers for reading a file's exact bytes and for writing given bytes to a file. The window tests use Qt's QFile, the list-file tests use std streams and create missing folders, and the all-windows tests wrap the platform's readFile. The copies differ in small ways: how a missing file shows up, whether a failed write stops the test, whether parent folders are created. Tests that check bytes on disk should all use one shared way of doing it, so they behave the same and new tests do not add a fourth copy.

In the window test file, two private helpers sit in the anonymous namespace. dateiBytes opens the path with QFile and returns readAll(), or the marker "<fehlt>" when the file cannot be opened. schreibeDatei opens the file WriteOnly, asserts that the open worked and writes the bytes. Both take a std::string path and work with QByteArray. The list-file tests have bytesVon and schreibe on std::ifstream and std::ofstream, and schreibe also creates the parent directories. The all-windows tests have a bytesVon that calls readFile(pfad).bytes. That makes three versions of the same two jobs, and they do not quite agree.

I want one small support header under tests/support that gives a fileBytes reader and a writeBytes writer working in std::string. Each test file then includes it and drops its own copies. I prefer std::string to QByteArray because the list-file tests have no Qt at all, and the expected values are already plain literals or std::string values such as NeunZeilen and ListenBytes(...). I also do not want the shared reader to go through the platform's readFile. The tests should check the disk independently of the code they test, so plain streams are the better choice.

In this file the change is mostly mechanical. Every schreibeDatei becomes writeBytes and every dateiBytes becomes fileBytes. The two QByteArray(10'000'000, 'x') values in ListFileTooLargeForAListIsLeftAloneAndToldOf, one used for writing and one for comparing, become std::string(10'000'000, 'x'). Comparisons against string literals work as before. The code-page test expects "2\xB7x\r\nGau\xDF\r\n", so the reader has to be binary and must not translate anything. The same holds for all the \r\n checks. The shared helpers must open files in binary mode.

The old helpers had a few edge cases, and the shared ones should keep the useful parts. With the old dateiBytes, a missing file read as "<fehlt>", so a failed comparison said clearly that the file was absent. The shared reader should not quietly look like an empty file where that matters. SavesExactlyTheLinesWithCrLfBesideTheProgram tests an empty existing file through file_size, so that case is fine, but I still need to check what the reader returns for a missing file. The old schreibeDatei marked the test failed through ASSERT_TRUE when the file could not be opened, though the ASSERT only returned from the helper and the test went on. The shared writer should make a failed write visible in the same way, not let the test carry on against a file that was never written. The list-file tests write into the configuration folder before it exists, so the writer has to create parent directories as schreibe did. It also has to accept fs::path as well as std::string, since wurzel / "datei" is passed directly.

UnwritableProgramFolderLosesNothingAndSaysNothing writes a plain file named "datei" so that a later path goes through it. Creating the parent for that write is harmless, because the parent is the temporary folder itself. Once the local helpers are gone, this file may no longer need its QFile include. That still needs a look, because other code in the file may use QFile.

The existing tests pin the behaviour down well. If the shared helpers read or write anything other than the exact bytes, the CRLF, cp1252 and ten-million-byte checks fail. If parent folders are not created, the list-file tests that write into the user folder fail. If the reader differs for missing files, the tests that compare against missing paths will show it. I will run all three suites after the swap and make sure every one passes unchanged.